When a grid column is resized narrower, the grid currently skips scrolling and repaints everything from the column's left edge to the right of the client area, and in slides style it invalidates the whole grid. The narrowing path should scroll the existing pixels the same way widening does, so it stops repainting so much. It must also not leave stale pixels, including when a column shrinks by more than the width of the strip to its right.

In ScrollResizedColumn the Delta < 0 branch calls RefreshRect from max(L, MinLeft) to ClientWidth. In gsSlides it also calls InvalidateGrid, and then it returns. The comment says this was done because moving the strip left left stale pixels at the rows' ends under Wine. Only growth goes through ScrollWindowEx. There the Strip starts at the old right edge and the Clip starts at the lesser of OldRight and OldRight + Delta. I think the stale band comes from SW_INVALIDATE only marking what the scroll uncovers inside the scrolled rectangle. If the column narrows by more than the strip is wide, the band between the strip's new end and the old edge is never invalidated.

Rather than keep the full refresh, I'll start Strip at max(min(OldRight, OldRight + Delta), MinLeft), the same left as Clip. That covers both edges, so whatever the scroll uncovers lies inside Strip and gets invalidated. Then the Delta < 0 branch can go and both directions share one path. The gsSlides call to InvalidateGrid also goes. Whether slides style still needs a full invalidate on narrowing needs a check. A test should shrink a column by more than the strip is wide, with fixed and scrolled columns in gsReport, and check that the right side leaves no stale pixels.